Font properties whose defaults come from the object that owns the font (colour, height, name and style) are published as though they had no default at all. That is unlike the other owner-defaulted properties being marked across the chart classes, so anything that asks for a property's default gets it wrong for fonts. Separately, a saved file can hold an inter-character spacing in the billions, which only overflows when text is drawn. Any value read or set should be kept within a sane range.

Today TTeeFont::Publish declares the inherited Color, Height, Name and Style with custom Stored predicates (IsColorStored and the rest), and Color and Style also carry NoDefault. Their real default is whatever the owner sets, as SetDefaultColor does, but nothing in the published metadata says so. I am marking the same kind of property across the chart classes (walls, shadows, pens, shapes, axis titles) with OwnerDefault, so fonts should follow. Each font property keeps its existing Stored predicate and gains OwnerDefault. I am not swapping them for a fixed Default(...), because one value cannot fit every owner. What OwnerDefault does for code that reads the metadata lives in the publisher, and I should check it matches what these predicates already compare against.

SetInterCharSize accepts any int. A value like that only adds spacing to each character and overflows coordinate arithmetic while drawing. I clamp the value to plus or minus MaxInterCharSize before the equality check. That way a second huge value after a clamped one compares equal and does not fire Changed again. Negative values are kept, since tighter spacing is legitimate. The clamp needs <algorithm>. A test should pin down that huge positive and negative values read back as the bounds, that in-range values pass through unchanged, and that the font's owner-defaulted properties report as owner-defaulted.